The expectation tests have a tiny two-assertion test, placed after the hostile-pattern checks, that only confirms plain text is never refused. It sits far from the test of how patterns and plain text read an answer in the table's encoding, so the plain-text behaviour is split across the file. I want those checks together in one test whose name covers both patterns and plain text, with the same assertions kept, so the suite is easier to read.

Right now the test PatternReadsTheAnswerInTheTablesEncoding checks Expectation against Shift_JIS and UTF-8 bytes for "re:" patterns, plus one plain-text case ("電圧" in UTF-8). Separately, PlainTextNeverRefused checks that ExpectationError returns an empty string for "ab(cd" and "RE:((". The second test comes after AHostilePatternFailsWithTheReason, which makes it look like part of the pattern-refusal group, though it is really about plain text. The existing test already covers plain text, but its name leaves that part out.

I'll move the two ExpectationError assertions into the encoding test, add a short comment saying plain text is never refused whatever it holds, and rename the test so it names both patterns and plain text. I could leave the small test alone and just move it next to the encoding test. But a separate test with two lines adds little, and one test that covers both input kinds reads better. The same kind of merge is being done to the sequence engine tests at the same time.

The assertions stay exactly as they are. "ab(cd" has no prefix, and "RE:((" has an uppercase prefix. Given that it expects no error, the uppercase prefix probably does not mark a pattern. These two cases show that unbalanced parentheses in plain text are not parsed, and the merged test should keep showing that. No production code changes, so the only thing to check is that the renamed test still builds and passes, and that nothing else refers to the old names.